The fixed-function pass programs a texture layer's sampler states (wrap modes, border colour, mip, magnification and minification filters, anisotropy) inline, and the shader passes need the same per-layer sampling. Two copies will drift apart. The layer's sampling rules should live in one place that both paths use. Fixed-function rendering must look exactly as it does today.

Today setUpLayerStage sets ADDRESSU and ADDRESSV from layer->wrapU and wrapV, and sets BORDERCOLOR only when either wrap is D3DTADDRESS_BORDER. The mip filter is LINEAR or NONE by antialiasing. Magnification is LINEAR or POINT by pixelBlending, and minification is ANISOTROPIC or POINT by pixelBlending. MAXANISOTROPY is the rounded maxAnisotropy. Shader passes bind layers to samplers too and need these same rules. So I am moving the body into a shared setLayerSampler next to uploadShaderConstants. It takes the device, the stage, the layer by reference, the anisotropy and an optional border colour, and the header gets a forward declaration of TextureLayer and <optional>.

I take anisotropy as a DWORD argument and do not read it from the layer, because the shader path probably wants to clamp it or supply it differently. The border is optional because a caller may have no colour to give. In that case BORDERCOLOR is left alone even for border wraps. The fixed-function caller always passes its border, so its behaviour stays the same. A recording-device test should pin down the exact sampler-state sequence for a layer, with and without a border wrap. It should also check that BORDERCOLOR is skipped when the wrap is not border, and when no colour is given.